Modification dates in the folder comparison view can overflow the date column when the user's locale short date format uses a spelled-out month name. Dates should stay in the user's locale order but always be numeric, so they fit the column consistently.

Right now the formatter passed to SetDateTimeFormatter asks QLocale::system() to render each date with ShortFormat. It then appends the time as HH:mm:ss. In some locales the short format contains a month name, for example an "MMM" pattern. That makes the text wider and uneven, and it no longer fits the date column. I still want the user's ordering and separators where I can keep them. So once in Start I read the locale's short date format string. If it contains "MMM", I fall back to yyyy-MM-dd.

The lambda captures that string and formats the QDateTime with the date pattern plus " HH:mm:ss" in one call. This also avoids looking up the locale on every row. Checking for "MMM" also catches "MMMM". A test should pin down that a locale whose short format uses a month name yields an ISO-style date. It should also check that a numeric locale keeps its own pattern, with the time suffix in both cases.